The audit and alarm windows each set up their date-time filter fields on their own, repeating the same display format and calendar popup settings. They should share one setup, so that every date-time filter looks and behaves the same and any later tweak is made in one place.

Right now AuditWindow builds its from_ and until_ QDateTimeEdit widgets and loops over them. In the loop it applies a local "yyyy.MM.dd. HH:mm" format string, turns on the calendar popup, and disables the widget. AlarmWindow repeats the same two calls, with the same literal, on from_ and to_. That copying is how the windows can drift apart. I'll move the configuration into a small SetUpDateTimePicker helper in a new date_time_picker header, taking a QDateTimeEdit by reference, and call it from both windows.

I'd rather have a free function than a QDateTimeEdit subclass. Both windows still construct plain QDateTimeEdit with their own initial values, and the audit window still calls setEnabled(false) itself after setup. The checkbox toggles stay untouched. Any other window that configures date-time edits by hand probably needs a look too. A test should check that the helper leaves the widget with the same display format and calendar popup it has today.